The page editor has one look only. It always draws a white sheet of the page's width on a fixed grey desk, with a fixed gap around it, and nothing can change that. We need other presentations: page view with an optional outline around the sheet, or a continuous document as wide as the page or the window, with a chosen background colour. The host also needs a few buttons beside the horizontal scroll bar to switch between these views. Changing several settings at once should cause one relayout, not several. While the scroll thumb is dragged, a hint should show which page is in view.

Today the editor's layout sits in two places. pageRect works out the sheet: it uses the paper size for the format and orientation at the current zoom, centres the sheet in the contents rect minus the vertical scroll bar's width, and keeps at least kPageGap on the left and top. updatePageGeometry then applies the margins in centimetres, with kMinTextWidth as a floor, and turns all of this into viewport margins and a wrap width. The paint handler fills kDeskColour and then the page rect in white. The gap, the colour and the one "page" mode are all constants, so no caller can change the presentation.

I want the presentation to be data. A PageView value goes next to PageProperties and is held in m_view. The arithmetic moves into a free function, pageGeometry(view, page, area, pixelsPerMillimetre), which returns both the paper rect and the text rect. I could keep extending pageRect with branches on view flags. A pure function is better because the paper-width, window-width and page modes can then be tested without a widget. It also gives the painter and updatePageGeometry one shared answer instead of two computations that can drift apart. That function probably has to take over what kPageGap and kMinTextWidth did here, so those constants leave this file. The editor keeps only the subtraction of the vertical scroll bar's width from the area. updatePageGeometry then reads the text rect and turns it into viewport margins (left and top from the text rect's offset, right from the space that remains) and the wrap width. It still calls setViewportMargins and setLineWrapColumnOrWidth only when the values differ, because either call relays the whole document. In paint, the desk takes m_view.color and the paper stays white. An outline in kPageOutline is drawn only in page view mode and only when borderPenStyle is not NoPen. The outline is offset by one pixel up and left so it sits on the paper's edge and does not cover the text column.

For batching I add m_canUpdate. While it is false, setPageProperties and setPageView just store their values, because updatePageGeometry returns early. setUpdatesEnabled(false) also stops painting. Setting it back to true re-enables updates and runs updatePageGeometry once, so the display catches up with everything that changed in between.

The view-switching buttons belong beside the horizontal scroll bar, and addScrollBarWidget gives that directly. The first addMenuHButton call lazily creates a QButtonGroup and a bare horizontal layout widget. It also forces the horizontal scroll bar to always show, because the tool bar only shows when the scroll bar does. Each button is checkable and auto-raised, and it gets the next index as its group id. The group's idClicked is forwarded as hMenuClickButton(index). QButtonGroup is exclusive by default, so the editor keeps at most one button down without help from the host. menuHButtons returns the buttons in group order.

The scroll hint hangs off sliderMoved and is hidden on sliderReleased. It only shows when m_view.showScrollHint is set. The page number is value divided by the paper height in pixels, plus one. That height is clamped to at least 1, and the divisor used to place the tooltip along the bar is clamped too, so a tiny zoom or an empty range cannot divide by zero. The text comes from kScrollHintFormat, which is public so tests can compare against it. The number is only an estimate, since the editor still shows one continuous page.

Tests should cover: pageGeometry's paper and text rects for each mode and for margins wider than the page; that viewport margins and wrap width stay unchanged while canUpdate is false and change on the switch back to true; that buttons come back in the order they were added, with their indices emitted on click and only one checked; and that the hint shows the expected page number for a given slider value.